Saving a piece to a lesson does not stop when the lesson's pieces cannot be read from the database. The open is treated as an empty set, and the piece is then written as if the lesson had no pieces. The save should instead tell the user that the read failed, with a clear message, and stop. That way no piece is ever written against data that was not read.

Today AbrePeca runs the SP_SubPecas/AU_Aulas/TA_TiposAula query through bd_.openWithParameters and discards the result. The comment says a set that does not open has already shown its message and counts as empty. So cmdSalvar_Click always goes on to IncluiPeca. When the read fails, the piece is included against an empty rsIncPeca set, and that probably gives wrong numbering or a duplicate. The fix is for AbrePeca to return the bool from openWithParameters and for cmdSalvar_Click to check it. On failure it shows db::mensagemDeLeitura(bd_.FalhaDeLeitura(kPeca)) with vbExclamation and returns std::nullopt, the same "nothing saved" value the empty-argument check already returns.

I pass the extra arguments 3, 3, 1, false, as the other readers being converted do (ChoiceLessons, for example). My reading is that the final false keeps the database object from showing its own message, so the user sees one message from the caller. I should confirm that against openWithParameters. I also need to add the leitura.h include and change AbrePeca's declaration in the header to return bool. A test should make the open of kPeca fail and then check three things: cmdSalvar_Click returns nullopt, IncluiPeca never runs, and only one message appears. Empty codAula or arquivo should still return nullopt before any read happens.